Temporary files, backups and batch journals that a killed run leaves behind are named after the process that made them, as its pid and host. A later run decides from the pid alone whether that maker is gone. After a restart, or once pids wrap around, an unrelated process can hold the same pid. The stale files then look as if a live copy of the program owned them, so they are never cleaned up and their unfinished renames are never finished. The check should tell a reused pid from the original maker and still accept names written by older versions.

Today `Maker()` names a process "<pid>@<host>", with the host's '/', '.' and '@' replaced. `MakerGone` compares the host part with ours, parses the pid, and counts the maker as gone only when `kill(pid, 0)` fails with ESRCH. That test answers "does some process have this pid?", not "is the process that wrote this file still running?" A pid is only unique among live processes in one boot. After a restart, or after pids wrap, a new process can take the number, and the file then stays for as long as that process lives. A zombie also passes `kill`, even though it will never write again.

I want the name to carry enough to identify the process exactly. On Linux, a process's start time in clock ticks since boot (field 22 of /proc/<pid>/stat) together with the boot id identifies it. So the new form becomes "<pid>+<boot>+<start>@<host>", with the boot shortened to its first eight hex digits, lowercased. Where either value cannot be read, `Maker()` falls back to the old "<pid>@<host>". Then systems without /proc behave as before, and names from older versions keep their meaning. I considered recording only the boot id, but that does not catch pids reused within a single boot. The start time does.

Parsing /proc/<pid>/stat needs care. The command name in field 2 sits in parentheses and can itself contain blanks and ')'. So I count fields from the last ')' and walk forward by spaces to field 22. Along the way I read field 3, the state, and treat 'Z' or 'X' as ended. The start time must be all digits and pass `strtoull` with errno clear. The reader reads the whole file, retries on EINTR and stops once it has collected a little over 8192 bytes. The boot tag is computed once and kept in a static.

In `MakerGone`, a name with nothing between the pid and '@' is judged by the pid alone, as now. A name that continues with '+' must have a non-empty boot, a second '+' before the '@', and at most 20 digits after it. Any other shape returns false, because I cannot tell whether its maker runs, and keeping a file is the cautious choice. If our boot tag is known and differs from the file's, the file was made before a restart, so it is gone. If no process has the pid, it is gone. Otherwise I read that process's start time. If that read fails, the process probably ended while I looked, so I ask `kill` again. The maker is gone when the current process is a zombie or started at a different tick.

Other code has to agree with the new shape. The comments describing the ".NAME.<pid>@<host>…" patterns in `RemoveStaleTemporaries` and the related documentation should now say "<maker>" or "<owner>". The code that recognises stale temporaries, backups, journals and the "TMs…TMP" names probably needs a look to confirm it accepts '+' inside the maker part. Forked children already rename themselves through the thread_local pid check, so they will read their own stat line.

A test should pin down these cases. Our own name must never count as gone. A name with our pid but a different start time, or a different boot tag, must count as gone. An old-form name must still be judged by its pid. Malformed "+" names must be left alone. The stat parsing should also be checked against a command name containing ')' and spaces.